Screens report events to the level, such as "Resume" or "EXIT_TO_MENU" from the options window, by passing bare string literals. A typo in one of these strings fails silently. The event names a screen can send should live in one shared place so that sender and receiver cannot drift apart.

OptionsScreen tells its owner what happened by calling OnQuestion with hand-typed strings: "Resume" after OK closes the window, and "EXIT_TO_MENU" after the exit question is answered. The hint screen, the mini-game screen and the level itself do the same with their own literals. The level probably compares the incoming id against matching literals. Nothing ties the two sides together, so a misspelling on either side drops the event with no warning.

I am gathering these names as constants in a shared LevelEvents header and switching every sender over to them, starting with this file. It is a header rather than an enum because OnQuestion takes a std::string and screens outside the level also call it, so its signature stays as it is.

The values have to be byte-for-byte the old strings. That includes the different casing of "Resume" and "EXIT_TO_MENU", or the level will stop recognising them. The receiving side in LevelScreen still needs a look to make sure it reads from the same constants.

The button messages handled inside this file, "EXIT" and "OK", are input from widgets, not events sent to the level, so they stay literals.

A test should check that OK in the options window makes the level resume, and that confirming exit makes the level exit to the menu.